Several unit-test registry entries for the Vamo shipment V2 behaviour have no test wired to them, so they run nothing and give false confidence. These cover chosen milk-run order and live sections, the CP extra that stays in section zero with no receiver, empty source RPs and order metrics, multiple unmatched sections across reopen, idempotent re-save, all-unmatched planned empty sections, and the QuavPm2 unmatched round trip. The legacy synthetic-order placeholder detach entry has the same gap. Each named check should actually run so regressions in the V2 shipment format get caught.

In `unitTestRegistry()` each `UnitTestBlock` entry pairs a name with a function pointer, and many entries hold `nullptr`. Those names are listed, but when the runner reaches them there is presumably nothing to call, so they count as placeholders. Next to them, `VamoShipmentFormatVersionBackwardAndForwardGates` and `CookCtrLitOrderCutKeepsLayoutOnOutOfRangeSection` already point at real functions. So the format-version gate is tested, while the behaviours that the V2 format is meant to keep across save and reopen are not. Those behaviours include milk-run order, section zero for CP extras, empty source RPs, multiple unmatched sections, idempotent re-save, all-unmatched planned sections, and the QuavPm2 round trip.

I want to fill in seven V2 entries and the `LegacySyntheticOrderRestoreStillDetachesPlaceholder` entry with real test functions. I'll keep the existing naming pattern, where each function is `test` plus the registry name. That makes the pairing obvious and matches the neighbouring entries. The functions go in a new header, `selftest/vamo_shipment_v2_tests.h`, included alongside the other selftest headers. I won't spread them across existing headers, because they share fixture setup around V2 save and reopen and belong together. I'm deliberately leaving the other `nullptr` entries alone, such as `H7FreeLoadMixedSectionBaSurvivesSaveReopen` and the `SectionModelP1bRound3...` and `SectionIdentityRegression...` ones. They cover other areas and should be wired separately.

The registry names stay exactly as they are, so anything that selects tests by name keeps working. Only the pointer changes. The legacy test goes in this group because it checks the other side of the format split: restoring an old synthetic order must still detach the placeholder even after V2 handling exists. I need to make sure the new header is reachable from the build, and that whatever else the build needs for the test sources is added. That wiring still needs a look.

Each test should pin down one observable fact after a real save and reopen:
- The chosen milk-run stop order comes back unchanged, and live sections survive.
- A CP extra has section zero and no receiver.
- An empty source RP and the order metrics persist.
- Several unmatched sections all survive reopen.
- Saving twice gives the same sections and RPs.
- When nothing matches, the planned empty section remains.
- The QuavPm2 unmatched case round-trips.
- The legacy path still detaches its placeholder.

These should compare state after reopen against the state before save, not just check that loading succeeds.